Some kinds of damage in the print data a report is made from pass without any notice, so the report looks whole when it is not. Examples are a file cut off between whole records, lines after the end record, a field with no value or given twice, bytes that are not characters, a drawing point outside its figure's declared size, and a template wider than the page. Each of these should be named, with its file and line, in the message the report window opens with. It should also appear under a marked line of the page list that opens the affected page when clicked. A reader should never trust a quietly broken page.

The report window already opens with a message that lists the report's problems, and the list marks damaged pages. An existing test checks that the opening message ends with "（ほか 4 件）" when there are more problems than it spells out. The damage I am after now is quieter: the page still lays out, so nothing tells the reader that records were lost, overwritten or drawn off the figure. Each case needs a problem with a file and a line, and it has to travel through the same path as the existing ones, into report_problems_message and a "※ " item in report_list.

A cut-off file can only be told apart from a complete one if complete files say where they end. So the end record $E becomes required, and its absence is reported at the line after the last record. For four records on lines 3 to 6, the expected text is "X.PDT の 7 行目: 終わりのレコード $E がありません". That affects every writer of print data. Engine output and the fixtures that build PDT text by hand have to end with "$E". Tests that compare a page's last record have to strip the end record first, which probably belongs in one shared test helper used wherever the engine output is read back.

The chart figure writer needs attention too. It now holds a far-off point at the edge of its 16-bit fields and writes values like -9999 or 32767. The viewer would flag such a line as outside the figure's declared 4600 by 3500. Clamping to the figure's size would draw a false point on the edge. Instead, the point is left out together with its leaders and values, so that a chart the engine made correctly never reads as damaged.

I want the text of each problem to say exactly what happened and where:
- a field given twice keeps the first value and says so, naming the earlier line and the later value;
- a field with no value names its template and field;
- a NUL gives its byte position and value;
- a figure point names the figure file, its line, and the declared size;
- a template wider than the page is reported as the template being unreadable, with its own line, the field, and the page width of 100 columns.
Line numbers count the title and stamp lines, so the first record sits on line 3.

The test runs one table of seven cases through the same steps. Each case writes X.PDT, a plain OK.PFM, and when needed a figure or a wide template. It lays out the report and checks that the opening message contains the expected text. It then builds a ReportWindow with FakeDialogs, finds the list item whose tooltip carries that text, checks that the item starts with "※ ", clicks it, and expects current_page to equal the page stored in Qt::UserRole. A NUL cannot sit inside the string literals of the records, so I mark it with '#' and swap in the zero byte after print_data has built the bytes. Its expected position, byte 7 of "00  4.", follows from that.

For the wide template, 96 spaces plus an 8-character field run past 100 columns. The "2 行目" probably reflects a header line that shipped adds, which I still need to check against the template reader before trusting the expected text. SCOPED_TRACE on each case's name keeps failures readable.